The demo service has no dependable way to group several database writes so that they either all take effect or none do. If a handler charges an account and then fails partway, the partial change can stay behind. Order numbers also need one consistent format: the order date followed by the next value of a per-table sequence, padded to eight digits. I want an all-or-nothing guard for database work that undoes anything left uncommitted, plus a shared order-number generator, so that recharge and other order flows cannot leave accounts or orders half-written.

Today a handler that needs several statements probably calls QSqlDatabase's transaction and commit by hand, or does not use a transaction at all. It is then easy for an early return or a failed query to leave the connection mid-transaction or keep a partial update. Order identifiers are probably built ad hoc wherever they are needed, which makes the format hard to keep consistent.

I'll add a small scope guard, SqlTransaction, constructed on a QSqlDatabase. It starts a transaction, reports through isOpen whether it really began, and rolls back in its destructor unless commit succeeded. A second guard on the same connection while one is active must report that it is not open rather than pretend to nest. After a successful commit, a further commit returns false. A static exec helper binds a list of values to a prepared query and runs it, so callers write one line per statement. I prefer this to calling the QSqlDatabase methods directly because rollback happens on every exit path without the caller remembering it.

Next to it, OrderNumber::next takes the connection, a table name and a date. It returns an optional holding the sequence value and the id, which is the date as yyyyMMdd followed by the sequence zero-padded to eight digits. The sequence is per table, and an unknown table must give an empty result rather than a half-formed number. I still need to check how the schema keeps those sequences and where handlers should switch over to the new helpers.

The test works on the seeded account demo5. It checks that the starting credit is above 100. Inside an uncommitted guard, a charge of 100 shows up, and a nested guard reports not open. After the scope ends, the credit must be back to the starting value. A committed charge must persist, and a second commit must fail. For order numbers, it pins the exact id for a fixed date against the returned sequence, requires the sequence to be at least 1, and expects failure for a table that does not exist.